The image map editor's main window is out of step with the other tools. On a dark desktop its tool buttons show dark glyphs on a dark background and are hard to read. Its colour swatches are styled on their own rather than the way the other tools draw them. When the document folder setting cannot be read, the failure is silently ignored, although everywhere else it is reported in an error box. The window should match the rest of the suite, and saving or loading a project should give the same regions on screen as before.

Today the form in this file does several things by itself that other parts of the suite already do, or now do, in a shared way. `ToolButton` turns the loaded bitmap straight into an icon with `QPixmap::fromImage`. The glyphs are dark ink, so on a dark desktop they nearly vanish. The other tools draw their glyphs light in that case, and I want these buttons to go through the same shared glyph helper (`vorrel::GlyphPixmap`). The fallback stays: if the resource fails to load, the button still shows the first letter of its hint.

`SetSwatch` builds its own style sheet with a gray border. The button image tool has just dropped its private copy in favour of `vorrel::ShowSwatchColour`, so I use that here too and keep only the "colour" property, which the form still reads back. The swatches then look and behave the same across tools, and any later change to them is made in one place.

`FormCreate` reads DocumentDir from the registry inside a try/catch and quietly clears it on failure. The link dialogs module already has a `ReadDocumentDir`. I am moving it out of its anonymous namespace and declaring it in the header, with its body now running through `platform::GuardedValue`. A settings store that cannot be read is then shown in an error box, as elsewhere, and the function still answers empty. The form just calls it with `kMainDirectoriesKey`. Nothing changes when the store reads fine.

The larger part is the project conversion. `Project()` and `LoadProject` each hand-translate between on-screen regions and `TRegionRecord`s. They subtract or add `Image1`'s position by hand, copy radius and centre field by field, and copy polygon points. The saving loop copies the points with `i <= count`; loading sets `count = size - 1` and copies them back. Keeping that index arithmetic in step in two places inside a widget class is fragile, and none of it can be checked without the whole form. I am moving the translation into the model (`imagemap/model/mapregions.h`). The form now describes the map in canvas coordinates as a `TMapState`: picture, defaults, and per-region box, URL, target, plus a whole `TCircleShape`-style circle or the whole poly shape. `ProjectOfMap` and `MapOfProject` do the origin offset and the record layout. `StateOf` takes `r.Box()` instead of reading x, y, width and height one at a time. The origin is passed as `{Image1->x(), Image1->y()}`, the same point `Image1->pos()` gave.

When loading, `place` applies `state.box` directly, since the box already includes the origin. The circle gets `SetShape(state.circle.r, state.circle.cx, state.circle.cy)` and the polygon gets `SetShape(state.poly)` whole. Region creation order, pen colour, finishing, linking, bound size and the raising and lowering around `Image1` stay as they are. The edge cases I care about are an image that does not sit at the sheet's origin, and polygons whose point count must survive a round trip exactly, with no extra or missing closing point. Those now live in `MapOfProject` and `ProjectOfMap`, which I should check against the old conventions before relying on them.

Tests should pin down a round trip: a map with a rect, a circle and a polygon, converted to a project with a non-zero origin and back, comes back identical. The project records should also hold coordinates relative to the image, matching what older project files contain. A form-level save and reload should put regions back at the same screen boxes. A tool button's icon on a dark palette should come out light, and an unreadable settings store should give an empty DocumentDir after the error is reported.